The corpus-seed generator assembles its ZK_MediaHeader by hand from a MediaDescription. Other tests probably assemble the same header for the same clip, so when the header format or the defaults change, the seeds can quietly stop matching what the tests use. The generator's media header should come from the same shared place as the simulation tests' header, so the seeds stay consistent with them.

Right now mediaHeader zeroes a ZK_MediaHeader and sets magic "ZKMH" and version 1. It marks both video and audio present. It copies the codec names with strncpy and leaves room for a terminator. Width, height, frame rate and key interval come from the description. It clamps videoExtra to the size of the extra field. It fixes sampleBits at 16 and copies the sample rate and channel count. This duplicates header-building logic that the simulation tests probably also keep, in ClipHeader.h as simtest::headerOf. The sibling fuzz targets are also dropping their own copies of the message loop for a shared helper, so this fits that cleanup.

I'll include ClipHeader.h and return simtest::headerOf(m, true). I take the true argument to mean "include audio", which matches the hasAudio = 1 set here, though I still need to check. I also need to check that headerOf does the same as the local code. That covers the 16-bit sample size, the extra-length clamp and the terminated names. If it doesn't, the seeds will change when regenerated. After switching, I'd regenerate the seeds and compare them byte for byte with the committed corpus. Unchanged output confirms the two header builders agree.